With the power policy enabled, a deep sleep moves the kernel's tick count forward by the time slept. The porting layer's microsecond clock (ClockP_getTimeUsec) does not move with it. Anything timed on that clock falls behind across a deep sleep. A ClockP_usleep that puts its whole ticks into a kernel delay and spins out the remainder on the clock can end well after the time it asked for, perhaps a full delay late. Both clocks should keep following real time over every sleep, and the power tests should verify this.

The sleep policy in Power_sleepPolicy measures how long the core actually slept. It calls vTaskStepTick with that count and then restarts SysTick. The FreeRTOS tick count therefore catches up, and the existing tests check this: after a deep sleep, the tick delta must match the virtual time slept to within one tick. The porting layer also keeps its own tick count, which ClockP_getTimeUsec reads, and probably only SysTick advances it. While SysTick is stopped for a deep sleep, that count freezes. ClockP then reports less elapsed time than really passed, and the gap grows with each sleep.

That gap is not only a reporting error. ClockP_usleep probably sleeps the whole ticks through the kernel's delay and waits out the remainder by watching the microsecond clock. If the delay turns into a deep sleep, the clock comes back behind. The remainder loop then sees most of the requested time still outstanding, so a 4000 ms-plus-500 µs sleep could end about a delay later instead of on time. The fix belongs next to vTaskStepTick. Wherever the kernel tick is stepped by the slept count, the porting layer's tick count has to be stepped by the same amount. I'll add a ClockP_stepTicks call right after vTaskStepTick, inside the same critical section and before restartTick, so both counts move together. That also means the policy has to include the ClockP FreeRTOS header. The header comment describing what the policy does should gain a line about keeping both clocks moving over every sleep.

I could instead make ClockP_getTimeUsec derive its time from xTaskGetTickCount. That would change ClockP's internals for every user and tie its behaviour to the kernel's tick period. Stepping the porting layer's counter where the sleep is accounted for keeps the fix local. It is the same place that already carries fractional milliseconds between sleeps. Stepping by the same slept value the kernel receives keeps the two counts in lockstep, and slept fits in a uint32_t for the ranges the sleep counter allows.

The tests need to see both clocks. I'll extend the Sleep record with the ClockP reading taken before and after, next to the tick count and sim::cpu::now. I'll also let blockWithPolicy take the blocking action as a function pointer, with a default that takes the semaphore, so existing callers don't change. A new helper, expectBothClocksFollowedTime, replaces the repeated tick-versus-milliseconds arithmetic. It checks that the tick delta is within one of the slept milliseconds, and that the ClockP delta is within 1000 µs of the slept microseconds. Both current deep-sleep tests, the sleep-counter wake and the UART wake, switch to this helper, so they now pin the ClockP clock as well.

A new test calls ClockP_usleep(4000 ms worth of ticks plus 500 µs) with the policy on. It does one vTaskDelay(1) first so the sleep starts aligned to a tick. It clears the resume action and asserts that the boot info shows a deep sleep (low nibble 3). The time slept must be at least 4000500 µs and less than 4002 ms. That upper bound is what catches the late finish. The test then applies the both-clocks check.

Edge cases to keep in mind: the tolerance of one tick or 1000 µs covers the sub-millisecond fraction that is carried over between sleeps. The tick that fell due but was not taken when SysTick stops must be counted exactly once in both counters, which stepping by the same value guarantees. I should still look at whether anything else steps the kernel tick, such as the long idle path beyond what the sleep counter holds. Any such place needs the same ClockP step.